Every plot currently compiles and links its own line and marker shader programs, and every other chart object does the same with its own programs. Charts that share a context group should share one copy of each program instead, so that objects are cheaper to create and use less GL memory.

Today each plot_impl owns two GLPrograms, mLineProgram and mMarkerProgram, and each has its own UniformCache beside it. The constructor builds both programs per object. Because the marker program is private to one plot, the constructor writes the marker type once as a program constant. Histograms, images, fonts, the chart frame and the line LOD pass follow the same pattern, so N objects mean N copies of identical programs. I want one program per kind and group, reached through a shared handle, with its uniform cache stored next to it.

In this header the two pairs become ProgramRef members, and the separate caches go away because the cache now lives with the shared program. The catch is the marker type. It can no longer be a per-program constant, since plots with different markers would overwrite each other's value. So renderMarkerAt has to set MARKER_TYPE on every draw, together with the transform and colour. A test should draw two plots with different marker types and check that each one keeps its own shape. It should also create and destroy plots to check that the shared program stays valid while other objects still use it.